The document the main window shows has no single owner today. Scale, water level, smoothing and the height-field name are split across program-wide and window values. The application should hold one document that every view and dialog shares, and it must outlive the window.

Today PlaceApp only makes the main window, runs start-up and writes settings. The scene's state is scattered. Scale and water level sit in ProgramValues, smoothing and the height-field file in WindowValues, and each Scene builds its own data. I want one Document that the window, canvas pane, scene and dialogs all reference. The natural owner is the application, because the window is built inside the application's constructor and must hold a reference to a document that already exists.

A plain Document member would only be constructed after the vApp base, and the window made inside the vApp part would then bind to an unconstructed object. So I put the document in a small struct, AppDocument, and make it a private base listed before vApp. Bases are built in declaration order, so the document is made before the window and destroyed after it. I still need to check where PlaceApp constructs PlaceCmdWindow and pass the document through. A test should pin that the window, pane and dialogs all see the same document instance.